There are two separate confetti overlays: one on the welcome screen for birthdays and one for the match games when a stage is cleared. Both do the same job with different tuning. Make one shared, reusable confetti layer that each screen configures for its own burst. The birthday effect must look exactly as it does now, seeded the same way.

Today the welcome screen builds its own ConfettiLayer from the welcome folder. It uses a fixed-seed random generator and class constants such as kPerBurst, kMinForce and kMaxForce. The match game keeps a separate MatchConfettiLayer with its own start(). I'm moving ConfettiLayer into the presentation kit and giving it a Burst description: seed, counts, forces, downward-only and scaling, drag and linger. birthday() keeps seed 20250514 so the welcome animation stays deterministic. matchWon() carries the game's tuning and has no seed, so it falls back to the global generator. I pick the generator through a pointer rather than keeping two code paths. play() now raises the layer, so the game overlay stays above siblings that are added later.

In this file the only changes are the include path and constructing the layer with ConfettiLayer::birthday(). The welcome test now reads perBurst from birthday() instead of kPerBurst. The match screen switches to play(), and its test include moves as well. Tests should check that the birthday layer still runs, has at least perBurst pieces, ignores mouse input and stops by itself.